The plain text view opens in the platform's default font and colours, not in the intended design look. It should start in the same font the settings dialog starts with, with white text on a black background, so the view and the settings agree from the first launch.

Today the PlainView constructor only makes the widget read-only, forces the vertical scrollbar on and turns off line wrapping. Font and palette are whatever Qt hands down from the parent or the platform. So the view ignores the font the settings describe and shows dark text on a light base, which is not the design. The default-constructed SetupVars already carries the start font fields, so it is the natural single source for this look. I don't want to hard-code a second copy of the font in the view.

In the constructor I build a default SetupVars and convert it with fontFromSetup. I take a copy of the current palette, set Base to black and Text to colorFromSetup(FontColor), and set it back. That way the other palette roles keep their values. This needs the SetupVars and FontConversion headers. The test for the settings dialog should pin the start values: FontName "Terminal", FontHeight -12, FontSize 9, FontColor 0x00FFFFFF and FontStyle 0. The view's look then follows from them. Whether "Terminal" is installed on every platform probably needs a check, since Qt would substitute another font if it isn't.